When the settings store cannot be written, for example because its folder path is blocked by a plain file, the "Can not store window position and size in registry!" box appears at every save of the window props, which means at every resize or move. One box per run is enough. The window record should also be stored in one write, so a failure part-way does not leave a half-updated record. Reading the stored bounds should reject a record of the wrong length in the decoding itself, not depend on every caller checking the length first.

Today saveWindowProps opens the window key and writes the bounds, state, monitor and adapter as separate registry calls inside one try block. Any RegistryError goes to boxes.showMessage. Nothing remembers that the message was already shown, so with a store that cannot be written, every call shows it again. Going by how the window behaves, the function probably runs on each geometry change, so the user gets a stream of identical boxes. The separate writes have a second problem: if a later write fails, the earlier ones may already be on disk, and the record on file is then a mix of old and new values.

For the repeated box, I add an optional bool* failureShown that defaults to nullptr in the header, so existing callers keep their behaviour. When it is given and already true, the catch returns without a box. Otherwise it is set to true and the box is shown. I keep this state with the caller rather than in a static inside the function. A static would also hold across tests and across windows, while a flag the caller owns means "once per run" for whatever the caller counts as a run. The call sites that save on resize still need a look so they pass a flag that lives as long as the window. The header comment has to explain both the single write and the flag rule.

For the partial record, I wrap the writes in a platform::RegistryBatch on reg->store() and call commit() only after the last write succeeds. The store side is gaining batch support that records the changes and replays them onto the file as it is at write time. If an exception leaves the scope before commit, the batch probably goes back to the state it held when it began, so a failed save writes nothing. That also means one file write per save instead of one per value.

On reading, boundsFrom has taken the record's data pointer and read four little-endian qint32 values at offsets 0, 4, 8 and 12 with no length check. It was only sound because restoreWindowProps checked bounds.size() != 16 first. I move the check into the decoder: it returns std::optional<Bounds>, rejects anything that is not exactly 16 bytes, reads through a QDataStream set to little endian, and also returns nothing if the stream status is not Ok. boundsRecord writes through a QDataStream the same way. edgeValue still clamps each edge to the qint32 range, so the record stays four little-endian 32-bit values and existing stored records still read back. restoreWindowProps then tests the optional together with state.size() != 1 and passes *edges to placeNormal. The qint32 edges widen into Bounds the same way the old qint64 cast did.

Edge cases: with nullptr, every failure still shows the box, as before. A success does not reset the flag, so a store that fails, recovers, and fails again stays quiet for the rest of the run, which matches "once per run". A zero-length or 17-byte bounds value now fails inside the decoder instead of depending on the caller.

The test should block the store by creating a plain file named "file" and pointing the RegistryStore at file/registry.txt beneath it. It then resizes the window five times, calling saveWindowProps with one shared flag each time, and expects exactly one message box with the flag set to true. The existing test where the store stops being writable should still pass without the flag.